The headless test harness, the one over an in-memory file system with working directory "/work", builds a StudioView straight from game data and dialogs. The studio's tools now belong to a session object, and the view is built over that session. This harness needs to build the session first and then the view on top of it. It also needs to tear both down in the right order, so that fuzz-style runs keep exercising the real command paths.

Today HeadlessView holds a FakeViewHost, a FakeViewDialogs, a CRandom and a ReadingSurface, and makeView builds a StudioView straight from those. The other test fixtures are moving to StudioSession: it is built from game data, prompts, the random generator and an audio engine pointer. StudioView is then built from the session and a host, and the dialogs are now FakeSessionPrompts. This header has to follow, or it will stop compiling against the new constructors.

I'll switch the dialogs member to test::FakeSessionPrompts and add a std::unique_ptr<StudioSession> declared before the view. Then makeView builds the session and then the view on the current catalogue. The view refers to the session, so the view has to go first. I'm adding a reset() that drops the view, then the session, rather than trusting callers to get that order right. Member order already makes the destructor do it. The makeView and reset bodies elsewhere still need writing. The doc comment changes to describe the pair. A test should check that repeated makeView and reset cycles on a changed catalogue never leave a view pointing at a dead session.